The tab control's state is spread across its widgets. Which tabs are open, which closed tabs can be reused, each tab's title and the current tab live in list boxes, tab tags and a loose field. Tests and the benchmark have to read titles back out of a widget's tag. The control should instead hold one plain model of its tabs. Callers and tests should read titles through it, and the widgets should be kept matching it.

Today the control treats its widgets as the record of its tabs. List1 holds the open tabs and List2 the closed ones kept for reuse. MTab(i).Tag() holds each title, and CurrentTab marks the selection. nextNewIndex scans List1 for the largest index and refuses once it reaches the int16_t maximum. CloseTab hands indicesIn(List1) and indicesIn(List2) to the free closeTab function. Anyone outside, including tests and the benchmark, has to dig the title out of MTab's tag. I want one owned wbcontrol::TabSet member, m_tabs, exposed read-only through tabs(). The header will pull in TabSet.h. CloseTab will call m_tabs.close, MouseDown will call select, SetTabCaption will call setTitle, TabResize will read title, and NewWindow will ask nextOpening and open it. This lets nextNewIndex go.

I am keeping the lists and CurrentTab for now rather than dropping them, because much code still reads them. A debug-only checkInStep will assert that the controls agree with the model, starting at the end of CloseTab. The closeTab table tests in the layout suite will leave, and their cases will probably need to move to the model's own tests. These include tab 0, tabs not open, and negative indices, all of which close nothing. The caption and event tests should read titles via tabs().title.